The screenshot helper that photographs a screen in both dark and light palettes still reaches into the till's colour scheme through Vietnamese-named members (`mau`, `bo()`, `sang`). The rest of the codebase is moving to English names for the theme. This test helper should read and check the palette through the English-named theme so it keeps compiling and reads consistently.

`shotsInBothPalettes` loops over dark then light. Each time, it compares `till.mau.bo().sang` with the wanted lightness, clicks "themeButton" when they differ, and waits for the "Theme: " notice to come and go. After the loop it clicks once more and waits until the palette is no longer light. The fixture's member is becoming `Theme theme` in place of `PosMau mau`, and the other tests now read `till.theme.palette().light`. So these three spots have to follow: the mismatch check, the `QTRY_COMPARE` on the wanted lightness, and the final `QTRY_VERIFY` that the palette went back to dark.

This is a pure rename. The button clicks, the waits and the notice text stay exactly as they are, so the helper's behaviour doesn't change. I'm not adding a compatibility alias for the old names, because every caller is switching over together. The check is just that this helper and the suites using it build against the renamed `Theme`, and that they still flip both ways and finish back on the dark palette.